The file-local constants in the anonymous namespace use a "k" prefix (kSteelSize, kMinutesPerDay). This sets them apart from the naming used in the rest of the file and probably the project. Rename them to the plain form so the file reads consistently, with no change in behaviour.

Two constants sit in the anonymous namespace. kSteelSize is 8 and sets the width, height and loop bounds of the steel pattern built in BuildSteelBitmap. kMinutesPerDay is 1440.0L and is used in Std2Startup to set zcCalcOffSetTime to one minute as a fraction of a day. They are the only identifiers here with a "k" prefix. The globals nearby use other schemes, such as gSteel, gStartupCount and zcCalcOffSetTime. I'm dropping the prefix to get SteelSize and MinutesPerDay, and I'm not wrapping the names in a new struct or enum. The aim is naming consistency only, so the values and types must stay exactly as they are.

Both constants are internal to the anonymous namespace, so no other translation unit can refer to them. I still need a quick search to make sure no remaining uses of the old names are left in this file. I also need to check that the new names don't clash with anything already visible here. SteelSize sits close to the TSteel function and the gSteel pointer, but it is a distinct identifier. The behaviour is unchanged. A test could confirm that the bitmap is still 8×8, grey with white pixels at odd x and odd y, and that zcCalcOffSetTime equals 1/1440 after startup.